The buttons in the main window's side panels, the history bar and the tool strip across the top show only a Unicode glyph drawn as an icon. That looks out of place beside a real icon theme, renders unevenly with some fonts, and tells screen readers nothing: the buttons carry a hint but have no accessible name and no tool tip. The Variants, Layers and History lists have no names either, and the status bar's zoom field is not tied to its "Zoom:" label. Every icon button should show a proper themed icon, with our own drawing as fallback. Each button, list and field should expose a translated name that assistive tools and tests can find by the words a user reads.

Today smallButton takes an object name, a glyph string and a hint. It paints the glyph into an 18-pixel icon through glyphIcon and stores the hint in a "hintText" property. The tool strip in buildCentre calls the same helper, then sets the icon size to 22 and paints the glyph a second time at 22. Each ToolButtonSpec in kToolButtons carries that glyph. A button ends up with a picture made from a font character and no tool tip or accessible name of its own. To a screen reader the whole row of history buttons, or the row of twenty-one tools, is a set of unnamed buttons.

For the icons I want one lookup keyed by the button's object name. controlIcons() in the icon module maps each name to freedesktop theme names and to our own SVG where no theme has the tool, and controlIcon(name) resolves it. The glyph column in ToolButtonSpec and the glyph parameter of smallButton can then go, and no call site passes a glyph any more. I could keep the glyph as a last resort, but then two places would describe the same icon. The table keyed by object name is also what the title bar's caption buttons use. I'm giving smallButton an iconSize parameter with a default of 18, so the tool strip can ask for 22 in one call and stop overwriting the icon afterwards. The tool strip also keeps setting setCheckable after the call, as before.

For naming, smallButton sets the tool tip and accessible name from the hint, next to the existing hintText property. I use the hint as written at build time. I expect the main window's translation pass to use hintText to replace the tool tip and name when the interface language changes, the way the title bar's setHint does. That still needs a look to confirm it covers the accessible name as well as the tool tip. The lists are not buttons and carry no hint, so a small nameList helper sets the English name now and reconnects to MainWindow::interfaceTranslated to set TranslateString(name). That keeps each list named like its header in the current language. The names are Variants, Layers and History, marked with KTR so the string extractor picks them up.

For the zoom field, m_label2 already reads "Zoom:". Setting it as the buddy of m_edZoom is the standard Qt way to let the label name the edit, so the field gets a name without a second translated string.

Edge cases include the Warp, Retouch, Healing and Clone tools, which no common theme covers. Those need our own SVGs to be present as resources, or the buttons go blank. If no theme is installed at all, every button falls back the same way, so I should make sure the fallback set covers every name used here, including btnTabsList and the panel buttons, not only the tools. btnRemoveVersion and btnHistoryClear used the same glyph before. In the table they can map to the same icon, but their names stay distinct.

A test should check that every object name passed to smallButton has an entry in controlIcons() and yields a non-null icon. Tool buttons should come out 22 pixels and the rest 18. Each button's accessible name and tool tip should equal its hint. The three lists should report Variants, Layers and History and switch when interfaceTranslated fires under another language. The zoom edit's accessible name should come through its buddy label.